When a run is killed while it is putting a replaced file into the Trash, it can leave debris behind. There may be a .trashinfo that is empty or cut short, a .trashinfo whose entry never arrived, or a second hard link in the Trash to a file that still sits at its original path. Undo does not clean any of this up, so after an undo the Trash still holds names from the run. A .trashinfo must never be seen half-written, and undo must remove whatever a killed trashing step left, so the Trash ends up as it was before the run.

Today MoveIn claims a name in one step. It stats a candidate in files/, creates the candidate's .trashinfo with O_EXCL, writes the text, fdatasyncs and closes it, and only then renames or links the entry into files/. The O_EXCL create is what makes the claim exclusive, but it also means the .trashinfo sits under its final, visible name while it is still empty or partly written. A process killed between the open and the close leaves a broken .trashinfo under a real name. A process killed after the close but before the rename leaves a well-formed .trashinfo with no entry. In link mode, it can leave a second name of a file that still lives at its original place. None of these go away by themselves.

My fix is to split writing the info from claiming the name. First I write the whole text under a hidden temporary leaf in info/. I create it with O_EXCL and retry up to 15 times on EEXIST. Only once it is written, synced and closed do I keep it. Then, for each candidate, I hard-link the hidden file to candidate plus kInfoSuffix. linkAt fails with EEXIST when the name is taken, so the link gives me the same exclusivity the O_EXCL create did, but the visible .trashinfo is complete from the moment it exists. After the entry is in place, or the loop gives up, I unlink the hidden name. Calling RemoveStaleTemporaries on info/ first removes leftovers from earlier kills. I prefer the link over a rename because renameat without RENAME_NOREPLACE would silently replace a .trashinfo another process just claimed. The per-candidate logic stays the same: stat files/ first, undo the info link if the move hits EEXIST and try the next name, and bail out on any other error. Every exit path now breaks out of the loop to the single cleanup of the hidden file instead of returning early.

Writing cleanly is not enough, because a kill can still land between the info link and the entry's rename. So I add ClearHalfTrashed(originalPath) for undo to call. It needs the same Trash that PutInTrash would pick for that path. I lift the home-versus-volume selection, including the EXDEV check for a mounted-over files/, out of PutInTrash into OpenTrashFor so both callers share it. ClearHalfTrashed opens the parent with O_PATH, resolves that Trash, and clears stale temporaries. It then walks the counted names up to kCountedNames and reads each .trashinfo, skipping any whose recorded path differs from the original. If the entry is missing from files/, with ENOENT specifically, the info goes. If the entry exists and has the same FileId as the file still at the original path, it is a leftover link: I unlink it, and the info only if that unlink succeeds. Entries that are a different file are left alone, since they may be real trashed data.

There are edge cases to guard. Relative, empty or NUL-containing paths, and leaves that are empty or "..", return early. A failed lstat of the original means nothing can be matched by identity, so only entry-less infos are cleared.

In the undo code, inDoubt calls ClearHalfTrashed(p.target) before anything else. While I'm there, a target untouched since the run began should not be reported as kept; that check probably relies on MadeSince and m_runStartNs.

The killed-run test should make clashes common, with every fourth file replacing an older one. After undo it should check that each source is whole, that each output folder holds exactly the older files with their old contents, and that Trash files/ and info/ are both empty.